When a converted project is opened in the authoring tool, its ActionScript class files are not found. The publish settings point the class path at a script folder relative to the project file. The tool resolves that path from the folder of the file it opened, and no script folder exists there. This has to work for both output forms: the project folder with its .xfl file, and the single packed .fla file. Every class file, whether top-level or in a nested package, should be reachable through both the AS2 and AS3 class paths of the publish settings.

Today the writer puts `.\script\` into `PackagePaths` in PublishSettings.xml no matter what. The file the tool opens is the marker `<name>.xfl`, which lives inside the project folder, that is, the output folder plus the document name. The class files go to a `script` folder directly under the output folder. The existing test checks this with paths like `dir / "script" / "P" / "cls_2.as"`. So `.` resolved from the .xfl points into the project folder, where there is no `script`, and every class goes missing. The existing expectation of `.\script\` in WritesTheProjectFilesInOrder only pins down that wrong value.

The writer is also gaining a single-file mode. In that mode the project folder is packed into `<name>.fla` beside it, in the output folder, and the folder is then removed. In that case the opened file sits next to `script`, and `.\script\` is right. The class path therefore depends on where the opened file sits. I'll compute it in one place, `..\script\` for the folder form and `.\script\` for the archive, instead of hard-coding one string. An absolute path would also resolve, but it would break as soon as the user moves the output elsewhere. Moving `script` into the project folder would change the layout the existing test checks, and it would pull class files into the archive. A relative path chosen per form keeps both the layout and the portability. The same value should feed the AS3 element, which probably shares the setting. I need to check where `AS3PackagePaths` is written.

Beyond the writer itself, `WritesTheProjectFilesInOrder` now expects `..\script\`. The marker file has to stay at the .xfl path even in single-file mode, while `projectFile()` reports the .fla. So the marker path needs a name of its own, distinct from the file the user opens. The test also needs a helper to read entries out of a written .fla, since PublishSettings.xml no longer exists on disk once the folder is removed.

The test should not just compare strings again, because a string comparison is what pinned down the wrong value. It should do what the tool does. It takes the text of `PackagePaths` and `AS3PackagePaths`, turns backslashes into forward slashes, and splits on `;` while skipping empty pieces. It resolves each piece against the parent folder of `projectFile()` with `weakly_canonical`, since the `..` must collapse. Then it asserts that every class file exists under at least one root. It should use a class in a nested package (`a.b.Main` as `a/b/Main.as`) and one in the empty package (`Top.as`), because the empty package is an easy case to get wrong. The test should run once for the folder form and once for the single file, with AS3 turned on so the AS3 element matters. A missing element should come back as a marker string rather than an empty one. That way the failure message shows what was read instead of silently producing no roots. An empty list of roots gets its own assertion as well.

The single-file run depends on the writer writing the archive and removing the folder before the test resolves paths. So the script folder must still stand in the output folder afterwards. The existence check covers that for free.